The preview always renders at the album's size, capped at 1080 lines, however small the player window is. That wastes rendering and presenting work. Previews should render at the size the picture is actually shown in the player. They should follow that size when the window is resized, without re-rendering on every intermediate drag step.

Today the player class only forwards slider, play/pause, stop and loop-end signals. Nothing about its picture surface's size reaches the main window, so the viewer can only go by the album's dimensions. The surface widget already knows its size in device pixels through deviceSize(). I am giving it a deviceSizeChanged signal and having the player expose this size in two ways: a surfaceSize() getter for the initial value, and a vp_surfaceResizedSignal that relays the widget's signal. That keeps the widget itself private to the player. The main window then hands the size to the viewer.

A window drag produces a burst of resizes. So the size is stored on every event, but the actual re-render waits for a 200 ms single-shot timer. When a run is already asked or active, it takes the new size and continues from the player's clock. When stopped and idle, only the cover is refreshed.

An empty size must mean "unknown", falling back to the old behaviour. Tests should pin the letterboxed preview size and font for a small surface, a maximised one, and one larger than the album, where the preview never exceeds the album's size.